MIDI controller assignments are judged by different rules in different places. The state reader accepts one set, and the audio-thread code moves something else, or nothing. One rule should decide what each assignment moves, so that loading, applying and saving all agree.

Today the reader's isValidConnection accepts any lane parameter from 0 to kT2NumParamLanes + 1. Meanwhile applyConnection works out the parameter count from the live client's effect. It maps number n + 1 to the Dry/Wet lane and has a special case for parameter 7 that writes a slot's dryWet. So the reader can accept an assignment that the applier quietly drops. I want one function that maps an assignment to what it moves and can be called without a client, because the reader runs on bare state. For that it needs each lane's parameter count without touching engine.effects. Lane i always holds effect type i, which the constructor's allocFX sets up, so I can derive the count from the effect type alone. I add t2LaneParameterCount here, next to the engine. It includes the connection header so it is declared with the rest of that rule.

The new function returns 0 for a lane outside the valid range. It clamps the count to kT2NumParamLanes, as the old per-client helper did. The probable result is that on Delay and Reverb, which have eight parameters, number 9 moves nothing, while on effects with fewer parameters, n + 1 is the Dry/Wet. A test should assert that t2LaneParameterCount matches each effect's numParameters on every lane. It should also show, for each kind of assignment, that what the reader accepts, what the applier moves and what is saved agree.